Opening an IP table file whose type differs from the IP page's current type switches the page to the file's type and replaces the table without asking. Changing the type from the type box does ask first, because the table already on the page is lost. Opening a file of another type should ask the same question, so the table is not dropped without the user's consent. The page-open tests have to supply an answer to that question wherever the file's type differs from the page's, or they will stall or fail.

In the page-open fixture, OpenIP clears the responder, answers the file dialog with the path and clicks AdvGlowButton2. It gives no answer to any message box. That works today because loading an IPT file of another type simply re-lays the page. Once the open asks whether a file of another type may replace the table, probably through the same "현재 자료가 있습니다 …" question that SetIPGridLayout shows, any test that opens a file of a different type needs a queued button answer. Without one, the question is refused and the page stays as it was.

I will keep OpenIP as it is for the common case and route it through a new helper that takes the path and the expected answer, with 0 meaning no question is expected. I prefer this to making OpenIP always queue IDYES. An unused answer left in the responder could be consumed by a later, unrelated prompt and hide a wrong question. A parameter also documents at each call site that a type switch is happening.

Two tests change. ATableFileSwitchesThePageToItsType opens four.ipt, whose type is index 0, from pages of various types. It answers IDYES only when cbIPType's current index is not 0 and passes 0 otherwise, so the same-type open stays question-free. AnOpenWhoseApplyIsRefusedLeavesTheTables opens a Cubic file over the Clothoid page and needs IDYES. Only then does the test still reach the 10 km refusal and check that the window state is unchanged. The tests should keep showing that a file of the page's own type opens with no extra question. I need to check whether the question is asked only when the page holds data, as in the type-box path, and make sure the test cases agree with that.